The `compress` command always produces the established COMPRESS_Tfp stream, and there is no way to ask it for a smaller one. The encoder can now work harder and produce smaller streams that the same decoders still read, but `krelt-cli compress` cannot use that. I want `compress` to accept `--level default|max`, the same choice `convert` offers. `default` must still give the established stream byte for byte, so existing files stay reproducible. `max` trades several times the run time for smaller output. The help text should explain both levels. Nothing changes for `decompress`.

Right now the file commands are built by a template, `DefineFileCommand<transform>`. It takes a plain function pointer of type `Status (*)(span, Bytes&)` as a non-type template parameter. `CompressBytes` builds a `TfpEncoder` with its default arguments and calls `Compress`. So the level is fixed when the code is compiled, and nothing the user types can reach the encoder. That is the whole cause: with a function pointer as template argument there is no way to attach state that the option parser fills in at parse time.

The shared helper that `convert` uses is `AddLevelOption(command, level)`. It writes into a `CompressionLevel&` when `--level` is parsed and rejects anything other than "default" or "max". I reuse it so both commands spell and validate the level the same way. The level has to outlive the define step and be read when the command runs. So I keep it in a `shared_ptr<CompressionLevel>`, set it to `kDefault`, and have a lambda capture that pointer. This follows the pattern already used for the `Files` struct. Capturing a reference to a local would dangle once the define function returns.

A capturing lambda does not fit a function pointer, so `Transform` becomes a `std::function`. `DefineFileCommand` becomes an ordinary function that takes the transform as an argument, and the returned closure captures the transform by value. `RunFileCommand` takes it by const reference to avoid a copy on each call. I could have kept the template and added a second template just for compress. That would duplicate the IN/OUT option setup. Passing the transform at run time is simpler, and the cost of `std::function` is nothing next to file I/O. `CompressBytes` gains a `CompressionLevel` parameter and builds `TfpEncoder(nullptr, level)`. The null pool matches the single-threaded behaviour it had before, assuming the first constructor argument is the pool, as the converter's old `encoder_(pool)` suggests.

The `Command` tables need a plain define function for each command. So I add `DefineCompress`, which registers the option and wraps `CompressBytes`, and `DefineDecompress`, which simply passes `DecompressBytes` through. `DecompressBytes` converts to the new `std::function` type without any wrapper. `decompress` gets no `--level` option, since the level means nothing to a decoder.

On edge cases: when `--level` is left out, the pointer stays at `kDefault`, so existing scripts keep producing identical bytes. An invalid level is turned into a usage error by the validator before anything runs, so OUT is never touched. Empty input should still give empty output at either level, if the encoder keeps that behaviour. The position after `--` is unchanged, since `--level` is an ordinary option. The help text gains a second usage line and an Options section whose wording matches the `convert` help.

Tests should pin down these things. `compress IN OUT` and `compress --level default IN OUT` must produce byte-identical output. `--level max` must give a stream that `decompress` turns back into IN exactly, and on compressible input that stream should be no larger than the default one. An unknown level such as `--level fast` must exit with 2, print the validator's message, and leave any existing OUT untouched. Running `decompress` with `--level` should also be a usage error.